On the main window, the Stationery and Sales Tax buttons are greyed out, like the other buttons whose windows are not built yet. Users cannot set up their invoice stationery or define sales taxes. The buttons should open working settings windows for these two setups.

TMain owns a CatalogWindows object, created in ApplySettings once the data session is ready. connectButtons wires the buttons whose work exists and disables a fixed list of the rest, and "stationeryButton" and "salesTaxButton" are in that disabled list. The invoicing settings windows now exist, so in the header I forward-declare invoicing::TStationary and invoicing::TTaxDef. TMain holds each in a unique_ptr next to catalog_ and builds both from this, the session and state_.ui when settings are applied. The new slots stationeryClicked and salesTaxClicked call run() only if the object exists, because the buttons could be clicked before start-up finishes.

The two names come out of the disabled list and get connect calls. SaveSettings can probably use the shared invoicing::WriteSettingsRecord instead of its own open, write and close sequence. The field-exit helpers move from tproddef to ui so the invoicing windows can use them too. The pages test's set of enabled buttons has to include the two new names.